The pagination tests still compare and build their expected texts from bare narrow string literals: page header titles, column captions, footer totals, coupon numbers, and the "periodo" report variable. Every one of these leans on an implicit conversion from char strings to QString. We want the test sources to stop depending on that conversion, so they keep building if the project tightens its QString construction rules and they match the style the other test files are moving to. What each test checks must not change: same pages, same texts, same totals.

Today the pagination tests mix styles. Some expectations already use QStringLiteral, such as the "Página %1 de 3 " header that is formatted with arg. Others pass plain literals like "Relatório PROMED", "Página 1 de 1 " or "00000251" straight into EXPECT_EQ against a QString. The expected column captions and footer rows are QStringList objects built from brace lists of char literals. PaginaFeitaAoPedirESempreAMesma inserts the "periodo" variable with two char literals. All of these compile only because QString converts implicitly from const char*.

That conversion is what I want to get rid of in the tests. It quietly decodes each literal at runtime. It depends on the build allowing ASCII casts. It makes the tests read differently from the test files next to them, which are getting the same treatment for their title lists, coupon tables and process arguments. If the project later disables the cast from ASCII, or a static check flags these conversions, this file should not be what breaks. Wrapping each literal in QStringLiteral makes the QString explicit and builds it at compile time. It also leaves the comparison semantics alone, because both sides of every EXPECT_EQ are QString either way.

I could construct QString or QStringList explicitly some other way, or switch to the u"..."_s literal operator. The file already uses QStringLiteral for the page-number header, though, and the neighbouring tests use it for the same captions. Keeping to one form is the least surprising choice, and it needs no new using-declaration. Nothing here calls for a shared helper. The same six captions appear in other files as constants, but pulling them into a common header is a separate decision from this cleanup.

The details I need to get right are small. Accented text such as "Matrícula beneficiário", "Página 1 de 1 " and "Totalização" must keep its exact characters. QStringLiteral assumes the source is UTF-8, which is the same assumption the implicit conversion already made. The trailing space in "Página 6 de 6 " must stay. The nested expectations, like primeira[5][0] and primeira[5].last(), should compare whole QStringLists exactly as they do now. For variaveis.insert, both key and value become literals, and the value keeps its inner single quotes, "'Maio'", because the header expects the unquoted "Maio" after evaluation. Several lines get longer, so I will rewrap them to the project's column limit without reordering any elements.

Nothing outside the tests has to change. The remaining question for this file is whether other bare literals remain that still rely on the cast. Those would be in parts I am not touching in this pass, such as the band-position and oversized-band tests, and they still need a look. The other test files are handled alongside this one.

No new test is needed. What pins the change down is that every existing expectation still passes with identical meaning: three pages with repeated headers and "Página n de 3 ", the footer "Totalização" with "126,25", the empty report's single page, and the thread-stability test's sixth page with "00000251" and "325,00". If anything fails after the rewrite, it points to a typo in a literal rather than a behaviour change.